This test fixture's setup still uses the old style: it passes a QString out-parameter to CreateDemoDatabase and reads the database's public m_strError field. The demo builder and the database class now report failures through their own return values and an accessor, so the fixture has to move to those to keep building.

Right now SetUp declares a local QString, passes it to CreateDemoDatabase(path, DemoOptions(), error) and streams it into the ASSERT message. After opening the database it streams database.m_strError. The other tests and the demo copier have dropped the bool-plus-out-error pattern. CreateDemoDatabase now takes only the path and the options and returns an outcome. The test helpers check such an outcome with Succeeded from tests/support/OutcomeChecks.h. The error text from Open is read through lastError() rather than the raw member. This fixture needs the same treatment.

So I include the outcome checks header, wrap the call in Succeeded and drop the local error string. Then I swap m_strError for lastError(). I'm relying on Succeeded to show the failure text on its own, the way the other tests now do. I haven't confirmed that it does. The rest of the fixture doesn't change. The test should still fail early and clearly if building the demo database or opening it goes wrong.